Computing VO2 and then VCO2 on the same prepared channels gives wrong rates. Each run asks "Are deflections positive-going?" for its gas. A % companion, though, is read as if it went up, and the answer given for the other gas is not reused. VCO2's configuration window also opens on VO2's mode number instead of the same physical set-up. Recorded steps have no place for the companion's answer, so they cannot replay correctly. Separately, the pressure field should open at the file's own barometric pressure, and the humidity unit window should be titled by whatever asks for the unit.

Users prepare their channels as the pages say: each analyser's baseline is subtracted, so O2 reads FeO2 − FiO2 and goes down (answered No), while CO2 reads FeCO2 − FiCO2 and goes up (answered Yes). Computing VO2 with a %CO2 companion and then VCO2 with a %O2 companion should give the animal's true rates both times, whether the air is pushed or pulled. Three things get in the way. A companion is read with the run's gas answer, or as positive-going, rather than with its own gas's answer. The answer is not kept per gas, so VCO2's first window does not open on CO2's earlier answer. FlowMode is a single number whose meaning differs between the VO2 and VCO2 configuration windows, so VCO2 opens on the wrong set-up.

My plan is to keep the answer per gas channel in PositiveDeflections. Each window opens on that gas's stored answer, and a companion is read with its own gas's entry. For the mode, I will record which gas FlowMode was chosen under (FlowModeGas). VCO2 can then translate to the same physical set-up: VO2's pushed mode 2 opens VCO2 at 1, and pulled mode 5 opens at 2. I prefer this to sharing one number between the windows, because the numbering plainly differs between them. The older configuration-window test assumes a mode entering fresh, so it has to clear FlowModeGas to zero to mean "no run of the other gas before".

Recorded steps need the companion's answer too. Word 25 already holds the gas channel's answer. I will put the companion's answer in word 2 and mark the new layout with 3 in word 3. A step of the layout before (word 3 = 2) holds only one answer, so it must keep reading its companion as positive-going, exactly as it always did. Old scripts then replay unchanged, and a fresh program replays a new step to the same rate. The test should check the recorded words, then replay in a fresh program after ResetGasExchangeSettings. It should also show that a step marked as the old layout ignores word 2, and that this gives a different value from the new one.

For the day's runs, I want to check several things after each run: one new channel appears, FlowMode holds the expected value, prefsArray[18] holds the run's answer, UseVCO2 is 2, and the rate matches the simulated true VO2 or RQ·VO2 to a relative 1e-5. The scripted events answer anything other than Return only in VO2's first run, so the later runs prove that their windows opened on the right defaults. At the end, PositiveDeflections should hold 0 for O2 and 1 for CO2.

The pressure field currently prefers realBP, the last value typed, and falls back to the file's pressure only when nothing was typed. The recording was made at the file's pressure, so that should win whenever it is finite and positive. realBP should be used only when the file has none or a replayed step offers its pressure. A replayed step shown in the windows still offers its own pressure, which means OfferedHumidityUnit has to carry a pressure flag as well.

The unit window is always titled "Evaporative Water Loss". It should instead say "Flow Compensation: Humidity Units" for flow compensation and "Humidity Correction: Sensor Units" when GasType is 99. The test should cover four cases: a file pressure with two different earlier entries, a file with pressure 0, and the sensor-correction path. It reads the title through a wait hook while the unit window is open.